Typing limits on line edits come from two validator classes that are copies of each other, TDigitsValidator and TLengthValidator. They differ only in whether the text is judged by IsDigits or IsWithin. Any fix or new rule has to be made twice. I want one validator that still refuses what does not fit and accepts what fits as whole, keeping the current behaviour.

Today TDigitsValidator and TLengthValidator each store a maxLength. Each validate returns Acceptable or Invalid, never Intermediate. The only difference is the check: IsDigits(input, maxLength) in one and IsWithin(input, maxLength) in the other. I want a single class that takes the check as a plain function pointer of type bool(QStringView, int) next to the length. I could make the class a template over the check, or give it a std::function. A raw pointer is enough, though, because both checks are free functions with the same shape. Both take a length. The other forms declared above them, IsDigitsAndDots and IsDateTimeTyping, take no length, so they stay out, and the comment should say the class covers the length-taking forms.

The callers need to move to the new constructor: SetDigitsOnly, LimitTyping, and the MakeEdit that takes a digitsOnly flag. Each passes IsDigits or IsWithin. I should probably search for any other use of the old names. The existing test, which checks that validators refuse what does not fit and take what fits whole, only needs its two instances built the new way. It should still confirm that digits and length checks give the same verdicts as before for a limit of 3.